Every Entry carries seven workspace records inline: sync state, content hash, record id, availability, share, history and metadata. Most listed items are outside the workspace, or have none of its attributes, and they still pay for all seven. I want those items to carry almost nothing for this data. Entries that do have workspace data should keep reading and showing it exactly as before.

Today read_workspace_fields decodes each attribute straight into the Entry's own members. The sync and content_hash attributes are read only for non-directories, and so is metadata. The optional values and OptionalRecords sit inline in every Entry, used or not. The plan is to group them in one WorkspaceFields struct, held by the Entry through a single OptionalRecord. Readers go through workspace(), which returns a static all-absent instance when there is none. Writers go through edit_workspace(), which creates the struct on demand. I prefer this to making each field lazier one by one, because the common case is all or nothing.

The reader now fills a local WorkspaceFields. It keeps the same per-kind rules: no sync, content_hash or metadata for directories. It then compares the result with a default-constructed one using the defaulted operator==. If every field is absent it resets the Entry's workspace_fields, so an item without attributes holds no allocation. Otherwise it moves the fields in. The reset also clears any data left from an earlier read.

Every caller of the old members has to move over, including EntryIdentity::of, properties_sheet and the tests. Any other code that reads the old members probably needs a look as well. A test should pin three things: a directory or plain file without attributes ends up with empty workspace_fields, workspace() then reports every field absent, and an item with only a record_id keeps both its identity and its properties summary.